The merge job's wait window is frozen while a job runs: it is drawn once and then processes no events. So it cannot redraw, show progress or respond, and it looks hung on large archives. The window needs to stay live and show how far the job has got.

Today process_zip_with_wait builds the wait window, calls update_idletasks and update once, and then runs process_zip on the same thread. The Interp header says an Interp is used only on the thread that created it. Nothing drives Tcl_DoOneEvent until the job returns, so the window cannot repaint or show progress. I don't want to move the interpreter onto another thread, and I don't want to sprinkle update() calls into the job. Instead I'm adding Interp::run_in_background. It runs the work on its own std::thread while the calling thread keeps pumping events. When the work finishes, it queues a no-op Tcl event to the loop's thread and alerts it, so Tcl_DoOneEvent returns and the loop rechecks the done flag.

There are edge cases. The work must never touch Tcl or Tk. The worker is always joined. An exception from the work wins over a pending action exception, which gets cleared. Otherwise the pending one is rethrown. The job's progress callback runs on the worker thread, so the UI has to read progress through something thread-safe. Tests should check that the function rethrows the work's exception, that it returns only after the work has returned, and that timers still fire while it waits.